The HTTP header code reads a length with its own digit loop and refuses anything longer than 18 characters. Some numbers that still fit in a 64-bit signed length are turned away, and its rules can drift from how the project reads whole numbers elsewhere. Lengths should follow the shared whole-number rules and be accepted whenever they fit.

Right now `lengthOf` rejects empty text or text over 18 characters, then walks each byte, bails on a non-digit, and builds the value by hand. The 18-character cap is a cheap way to make overflow impossible. It also turns away 19-digit values that are still valid `qint64` lengths, and it is a second copy of number-reading logic that the project already keeps in `wholeNumberFromText` in engine/numbertext.h.

I'll hand the text to `wholeNumberFromText` through `QString::fromLatin1`. It gives an optional `quint64`, so I'll reject a missing result and anything above `std::numeric_limits<qint64>::max()` before casting down. The exact-bound check replaces the length cap. I still need to check how the helper treats empty input, signs, spaces and leading zeros, because `lengthOf` now inherits those rules. `isDigit` may still be used by other parsing in this file, so it stays. Tests should cover an 18-digit value, exactly `qint64` max (accepted), one above it (rejected), empty text, and text with a non-digit.